When a client sends several requests in one go, for example a batch of record reads fetched ahead, the test server answers each one with its own socket write. On a pipelined batch those per-answer sends cost more than the answers themselves, which skews timings away from how a real device's link behaves. The server should send the answers to a batch together.

Serve reads each request from the Inbox, builds the reply, counts it in requests and, when inbox.More() says nothing else is waiting, in roundTrips. It then calls WriteFull on reply.Packet() straight away. A client that pipelines many reads, as the read-ahead path now does, therefore triggers one send per answer. I'll append each packet to an unsent buffer that lives across loop iterations, and flush it only when More() is false or the buffer reaches kMaxRequest. The size check stops a long batch from piling up without limit, and checking More() means a client waiting on its last answer is never stalled. The counters stay ahead of the write, as the existing comment asks.

The edge case is a loop that ends early, for instance when inbox.Next fails on a bad request after some answers are already buffered. Those answers must still reach the peer, so after the loop I flush whatever is left before CeRapiUninit. A test should send a batch of requests in a single write and check that every answer arrives, in order, and that roundTrips goes up by one for the batch.